The editor's tool panel has no image tools yet: users cannot rotate, resize or crop an image from it. The application should create these three tools at startup so that their buttons appear on the tool panel's toolbar in the order rotate, resize, crop. Each tool should be reachable as a global, as the existing modules are, so that other parts of the application can use it.

Today TModule::CreateModel builds the graphics editor and its images folder, then the system information module and the tool panel. It fixes the tool panel's width and adds a separator at the end of the standard toolbar. After that it sets up the status bar's progress bar and the ProgressMeter. The three tool classes exist but nothing creates them, so they never reach the panel. I'll create them the same way the modules are created, through ZelApplication->CreateComponent, and keep each one in a global pointer that starts as nullptr, next to SystemInfoModule and ToolPanelModule. The header gets matching forward declarations and extern declarations.

The call order matters. The tools probably add their buttons to the tool panel's toolbar as they are created, so they must be created after ToolPanelModule exists. They also need to be created in the order rotate, resize, crop so the buttons come out in that order. I'll put the calls right after the separator and before the progress bar, and update the comment on CreateModel to say so. DestroyModel frees only the progress meter and leaves the modules to the application object. I expect the same to hold for these components, but that ownership still needs a check. A test should confirm that all three globals are non-null after CreateModel and that the toolbar buttons appear in the right order.